The upload tests need to show that stopping an upload also ends the wait for the server's answer, and does so promptly. Today the scripted test server writes its whole reply at once or stays silent, so nothing models a server that took the body and answers slowly, a byte now and then. The Werkzeug cross-check is also awkward: each test cuts the Content-Type and body out of the raw request itself, and ignores whether the body's length matches what the head announced. Both gaps hide real faults in how the upload worker finishes a request.

ScriptedServer accepts connections one after another. It reads the request head and the body up to Content-Length, then sends the whole reply in one send and closes. That makes it impossible to keep a client waiting while the server still looks alive. I want to test a Stop that comes after the body is sent, while the answer is arriving slowly or not at all. For that the server has to trickle its reply. I'll let the constructor take drip_from and drip_interval_ms. The first drip_from bytes go out at once, then one byte per interval. The defaults, npos and 0, keep the current behaviour for every existing caller.

The trickle loop waits on the existing condition variable with a stopping_ predicate, not a plain sleep. The destructor sets stopping_ and notifies, so joining the thread stays fast even with a 100 × kDripMs interval. When a one-byte send fails, the client has gone. I count that in left_during_reply_ and expose WaitLeftDuringReply so a test can confirm the worker really dropped the connection and didn't just stop reporting. The reply's length bounds how long a drip lasts. So SlowHead builds a head exactly kSlowHeadBytes long, padded in an X-Slow header. At kDripMs per byte that gives seconds of wait against kPromptlyMs, which is 1500. The timing is done by MillisecondsOf, a small steady_clock wrapper, so tests can assert that Stop returns in less than kPromptlyMs.

ParseWithWerkzeug now takes the raw request instead of a content type and a body. It reads Content-Type and Content-Length from the head itself. If the body's length differs from the announced one, it appends "length <announced> <received>". If there is no such head, it returns nothing. The existing Werkzeug test loses its hand-written header slicing. A body that is cut short or too long now shows up as a mismatch line instead of passing silently. The header must be found only within the head, not in part headers inside the body.

The Stop test should run at both a quick drip and a very slow one, covering a server that keeps talking and one that falls silent. It should check that Stop returns promptly and the worker reports kUploadNoResponse. At the quick drip it can also check that the server saw the client leave mid-reply.